When a stored text in the preferences is longer than 384 characters, it is left out. Only one line is ever logged for this, and it names neither the setting nor the file. A user with several bad settings cannot find them. Each setting and file affected should be named, once each.

Right now DecodePrefString refuses a flat text longer than kMaxFlatLength in the same way SetFlatString does. It then says ORV_SAY_ONCE with one fixed line. So the first too-long text in any setting or file hides all the others, and the line gives nothing to search for. The decoder itself cannot know where the text came from. The caller has to tell it, so I give DecodePrefString an Origin parameter holding the setting key and the file. It defaults to empty so that callers who do not know these still compile unchanged. The message is built from the origin and handed to OrvNotice::Once at error level. Because Once keys on the text, a repeat of the same setting and file stays silent. A different setting, or the same setting in another file, gets its own line.

When the origin is empty, the line has to stay exactly the old wording. Callers that read preferences probably need updating to pass their key and path. I still need to check which callers those are.

The test should run a series of origins through the decoder: two empty ones, then Keystroke and RunName in one file, a repeat of Keystroke, and Keystroke in another file. It should expect four lines in order and no assertions. It should also check that each decoded value is empty and encodes as "[]".